Reading a card file only works for UTF-8 text. Files written on the system's other installations are in GBK, and today their Chinese text silently becomes replacement characters when it is read in. Card files in GBK should be read correctly. A file that is neither valid UTF-8 nor valid GBK should be rejected with an error naming the file, not stored as garbled values.

ReadCardValues opens the file in text mode and passes file.readAll() through QString::fromUtf8. It then splits the result on newlines, trims each line and drops blank lines and lines starting with '#'. fromUtf8 never fails. It turns every invalid sequence into a replacement character, so a GBK file gives mojibake values without any error. I plan to decode with a QStringDecoder for UTF-8 and check hasError(). If that decoding is clean I keep it. If not, I fall back to the project's strict GBK decoder, gbk::decodeStrict, which throws gbk::EncodingError. I catch that and call fail with a message naming the file. I try UTF-8 first because valid UTF-8 seldom comes from GBK bytes by chance, while almost any byte string decodes as something in GBK. Pure ASCII is valid in both, so UTF-8 returns it and nothing changes for those files. fail probably throws, but I should check that it is declared noreturn. Otherwise the compiler may warn that the helper's catch path returns no value.

A test should cover four cases. A UTF-8 file with Chinese values reads as before. A GBK-encoded file gives the same values. Bytes that are invalid in both encodings raise an error that names the file. Comment and blank-line handling still applies after a GBK decode.